When a speculative look-ahead past what the reader needs hits a tape block the drive cannot read, the file still records that block as the reason its metadata do not read. Only reads the file's reading actually needs should keep that reason. Look-aheads should fail without leaving any trace.

Right now CMXFOnTapeFile::FillBlock stores the first unreadable-block status in UnreadableBlock on every failed drive read. ReadBytes is called both by Read and directly, for looks past the needed bytes, so a failed probe still sets what GetUnreadableBlock reports. I want FillBlock to hand its status back through an out parameter, and I'll turn ReadBytes into a private Copy that passes that status through. Read then records UnreadableBlock only when it fails. The probing path becomes TryRead, an override on MXFFile, so callers can ask any file for a read that may fail, and the test LongFile implements it as well. Keeping the public copy under its old name and adding a flag would also work, but an override puts the quiet read where generic readers can reach it.

When memory runs out in NewBlock, the failure status stays untouched, so it is still success and nothing gets recorded. The tests switch from ReadBytes to TryRead and still expect -1, no cache entry left behind, and the cache holding Limit - 1 blocks. A further test should check that GetUnreadableBlock stays success after a failed TryRead and is set after a failed Read.